The lohnstr command runs the wage-tax flow chart for one set of inputs per process. Checking or generating many cases, such as the official and PAP test vectors for 2017 to 2021, therefore means starting the program once per row. That is slow and awkward. I want a batch form: give it a CSV file with one row of inputs per case and get back CSV with every output in cents for each row. The existing vector files should be readable as they are, including their year, label and expected-output columns. Errors should name the line they come from.

Today runLohnstr parses --year, --json and NAME=VALUE arguments into one LohnstrInput. It checks that the year is within kFirstYear..kLastYear and that LZZ and STKL were named. It then calls LOHNSTR, turning a LohnstrInputError into a UsageError, and prints the outputs as text or JSON. Nothing lets one process handle many cases. Because the flow chart is now computed in 64-bit fixed point, the per-row cost is small enough that process startup probably dominates a large run.

I'll accept a --csv IN.csv option on the same subcommand rather than adding a new command. The input names, the findInput table and outputNames are already here, so the batch form can reuse the per-name setters. Parse errors then read the same as on the command line. The header line maps each column to an input, or to "year", or to a skipped column. A skipped column is any output name or "table" or "group", which is what the vector files contain beside their inputs. Any other name is refused, so a typo is not silently ignored. Names compare case-insensitively through upper(). A duplicate input column is an error. LZZ and STKL are required, as on the command line. Absent inputs keep LohnstrInput's defaults: every input 0, with af and f at 1.

Year handling needs care. A row's year column overrides --year, so --year may be omitted when the file has one. If there is no year column, I validate defaultYear once at the header with the same range message, plus a hint. Each row's year is checked again against the range. Combining --csv with NAME=VALUE or --json is a usage error, since the inputs come from the file.

I'll split the single-run call into a small helper, computeOrRefuse, so both paths convert LohnstrInputError to UsageError in one place. In the batch loop I prefix every error with "path, line N: ". UsageError keeps its type, and any other Error is rethrown as Error, so exit statuses match the single run. I read the whole file at once and split it on '\n' myself, tolerating a trailing '\r' from CRLF files. Empty lines are skipped but still counted, so reported line numbers match the file. A row whose cell count differs from the header is refused. The cell splitter is plain comma splitting with no quoting, which is fine for numeric inputs.

Output goes to a string buffer and is written to stdout only at the end. A bad row therefore stops the command with nothing printed, not with half a table. The header is "line" followed by the outputs in published order. Each data line is the source line number and every output in cents, formatted with std::to_chars to keep it cheap. A file with no header at all is an error. The help text in the command table also needs a second lohnstr line for the batch form.

The test that matters runs every official_ and pap_ vector file for 2017–2021 through lohnstr --csv unchanged and checks exit status 0. For every row it compares each printed output against the file's expected column of the same name, matched up via the leading line number. Smaller tests should cover an unknown column, a missing LZZ, a wrong cell count, an out-of-range year, and that a failing row yields no stdout.